The Category, Author and Process Server fields in the properties window are plain line edits. Unlike the Description and Comments boxes, they do not cut text that is too long to lay out, and they do not show the translated cut note. They should behave like the larger boxes. The text-shortening rules should stay consistent everywhere descriptions are shown, including the documentation window, the catalog and the Vistrel activity views.

Right now the documentation window includes the long-text box widget header only to get two helpers: Widgets::defaultCutNote, which seeds MsgTextCut, and Widgets::shownText, which showText uses to shorten the plain text read from the RTF. The catalog and the Vistrel control do the same thing with Widgets::shownLine. These helpers are plain string functions that happen to live in a widget header. A single-line counterpart to LongTextBox for the properties fields will need the same cutting rules, so I want the rules in the com layer, where both widgets and these forms can share them. The other choice is to keep piling callers onto the widget header, which ties string logic to a widget that most of these callers never create.

In this file the work is small. I swap the include for the new com header and call Com::defaultCutNote and Com::shownText. showText still sets m_textCut by comparing the shown size with the plain size, and it still makes the editor read-only when the text is cut. That logic has to stay exactly as it is. A test should pin down three things: short text comes back unchanged, text over the limit comes back shorter and marked with the given note, and the default note is the same as before. The properties window also needs ChangeLanguage to pass the translated note on to the three line fields.